Pressing Escape in the launcher window closes its dialog. That dialog is all of the launcher the player sees while the game starts, so one stray keypress leaves them with nothing on screen. Escape should close nothing in this window. Other ways of closing the dialog must keep working as they do now.

Right now LoadLayout finds the root IUIDialog of m_pUIWindow, creates it and shows it, and nothing listens to it. A dialog-close caused by Escape therefore goes ahead unopposed. ReleaseUIWindow only releases the child window. The event path already gives me what I need. A handler registered on a control receives an EI_DIALOG_CLOSE event whose property set carries UIK_CLOSE_CAUSE, and setting UIK_CLOSE_VETO there stops the close. So I'll add a small sink to CLaunchUI, derived from CControlEventSink. It sets the veto only when the cause is UICC_ESCAPE and leaves every other close cause and every other event alone. I'd rather do this than strip or override the dialog's key handling, because it keeps the behaviour in one place and other closes keep their meaning.

In LoadLayout I'll remember the root's control id and register the sink on it before Create and Show. I register first so that no early close gets past the sink. ReleaseUIWindow has to unregister the sink before releasing the window and then reset the id, so a later reload starts clean. The sink is a member, so it lives as long as the window does. It also has to tolerate a null args pointer. A test should check that Escape leaves the dialog open, that a close with another cause still closes it, and that a release followed by another load works.